At every poll the controller answers, usually with the same positions, and each reply makes the window redraw its dials whether or not a needle moved. This repaints far more of the window than it needs to. A reply that changes nothing should paint nothing again. A reply that moves a needle should repaint only where the needle was and where it now is. The screen must still always match what a whole repaint of the window would draw.

Right now the overlay's paintEvent draws every stored needle, including its disc image, on every paint event. That covers paint events meant for some label or button elsewhere on the window. DrawNeedles also asks for repaints around each needle without checking whether anything changed. I want to work out what region to repaint from the needle before and the needle after. If neither exists, or the centre, style and position are all the same, the region is empty. If only the position changed, it is the old line's box plus the new line's box, because the disc and frame stay as they are. If the centre or style changed, it is both whole discs. paintEvent should then paint a needle only when the event region intersects its disc, and it should build a QPainter only when it needs one.

The line's box needs a bound that holds every pixel the line can touch, and it belongs in the geometry code next to NeedleEnd. The box runs from the centre to the end, widened by the pen width, which covers the half width plus the square cap. The pen width of 3 is currently hard-coded in paintNeedle, so I will give it a name and share it. The geometry test should draw the needle line without antialiasing in that pen for both styles at every whole position from -90 to 450. It should check that no set pixel falls outside the bounds and that some pixels fall inside them. A window test should check that paints happen only where needed and that the screen matches a full grab.